When a table is loaded with verification on, the source table is read twice: once for the load and again to sum it for the comparison with the server. For large tables this doubles the source reading. The source's checksums should be built while the load reads the rows, so verification does not read the source again.

Today, TableVerifier::sourceSums scans the whole source again. It works out each row's chunk as number / kChunkRows before incrementing number, starts a new chunk pair when the number changes, and calls ChunkChecksum::AddRow. verifyBySums runs that scan on a thread while the server sums its copy and `first` builds indexes. The load has already read every row, so I want the same chunk-building done as the load reads. The grouping logic then has to live somewhere both the loader's callback and sourceSums can use. I'm putting it in ChunkChecksum as AddToChunks, which takes the 1-based key and derives the chunk as (key - 1) / kChunkRows. That gives the same grouping as the old pre-increment expression. I'm also naming the vector type Chunks so that Verify, verifyBySums and SqlConverter all share it.

Verify and verifyBySums get an optional pointer to sums that are already made. When it is given, the thread skips the scan. The pointer is only used on the by-sums path; the value-comparison fallback for doubles still reads the source. The loader needs a row sink that passes each row number and row. In SqlConverter I wire it only when verify is on. Tests should run every single-change case both ways, with a fresh scan and with the load's sums, and both should find and name the same differences.